The SQLite backend runs the embedded stored procedures, but it does not behave like the real server when a caller asks what parameters a procedure has. It also does not complain when the caller passes a parameter the procedure never declares. When a procedure fails partway, nothing clearly guarantees the database is left clean. What I want: describing a procedure should work regardless of case or a ";1" group suffix, and should list the return value first with nothing marked as assigned. Passing an undeclared, assigned parameter should fail with an error that names both the procedure and the parameter. A failure should undo only the procedure's own work, without ending or leaving behind a transaction. Client code relies on this server-like behaviour.

Today the backend can call embedded procedures by name. The existing test for an unknown procedure shows that the error already names the missing procedure. Three things are less certain. One is whether ProcedureParameters normalises names the way the server does, with any case and an optional ";1" suffix. Another is whether the list it returns starts with an @RETURN_VALUE entry of direction ReturnValue and leaves every assigned flag false. The third is what CallProcedure does with a parameter the procedure does not declare. I need to check the procedure lookup and the parameter binding to see where a stray @SUBEADI ends up. It is probably ignored or bound silently, which hides typos in client code.

For validation, the rule is to reject only parameters that are assigned. A parameter that has a value but assigned == false counts as not passed, which mirrors what happens after Refresh, when every declared parameter exists but is unset. The error should contain the procedure's name and the parameter's name, so callers can tell which call went wrong.

For failure handling, I would rather use a savepoint around the procedure body than BEGIN/ROLLBACK. A plain BEGIN would fail inside a caller's transaction, and a full ROLLBACK would discard the caller's earlier work. With a savepoint, failure means ROLLBACK TO plus RELEASE, and success means RELEASE. When no outer transaction exists, the savepoint opens an implicit transaction, and RELEASE or the rollback-and-release pair closes it, so InTransaction() returns false afterwards. I need to make sure that the failure path also runs when a statement inside the procedure throws because a table is missing. InTransaction must also reflect the real SQLite state rather than a separate flag that the savepoint path could leave stale.

The test should use an in-memory database. It should describe "sp_sube_main_list;1" and check that the return value comes first, that @SUBEKODU is present and that no parameter is assigned. It should then check that the undeclared parameter is rejected with both names in the message. Calling the procedure with no tables must throw and leave no transaction open. Inside a caller's transaction, after one insert, a failing call must throw while keeping the transaction and the insert, so after commit the row count is 1. Finally, after CreateEmbeddedSchema, the unassigned parameter must pass and no transaction may be left open.